Work queued for a window still runs after the user closes that window, because the window is not yet deleted at that point. Deferred handlers then touch a form the user has already left. Once a window is closed, whether it is top-level or a sub-window inside the frame, none of its pending work should run.

Today Application::notify does its own handling for some event types and then simply returns QApplication::notify. A close does not delete the widget, so `later` only checks that the context object still exists, and a queued callback fires against a window the user has dismissed. I plan to give the window a flag that marks it as ended. `later` then checks the context and all of its parents for that flag. Setting the flag at the central notify point means every close is covered, and no individual form needs its own closeEvent hook.

The flag must go on only when the close actually happened. So I let QApplication::notify run first and then check that the event is QEvent::Close and still accepted. A close that gets ignored, such as a cancelled dialog, must leave the window alive. Only windows count. A top-level widget passes isWindow(), but a window inside the frame is a child QMdiSubWindow, so I test for that as well. Tests should show that queued work on a closed window is skipped, and that a refused close does not end the window.